When the installer ends running processes by name before it unpacks, it often ends the wrong one. It may end the same process twice and leave another of that name running, or end the owner of a window that happens to be titled with the listed name. It also returns as soon as the ending has been asked for. A process that is still shutting down keeps its files open, so extraction can fail on them. Each process in the list should be ended exactly once, whichever it is, even if its name appears more than once, and the installer should be able to wait until all of them are really gone.

Today terminate_processes_by_name takes one snapshot and loops over each listed name and each entry with that exact image name. For every match it calls end_process_by_name with the name, which looks the process up again by name. That second look-up does not tie the ending to the snapshot entry. With two processes of the same name it can find the first one again while it is already dying, so the second one keeps running. One test also shows that a window titled like the name decides which process ends, which is plainly wrong. The function also returns nothing. TerminateProcess only starts the ending, and a process on its way out still holds its files, so the caller has nothing it can wait on.

I will open each entry's process directly by its process id with PROCESS_TERMINATE | SYNCHRONIZE, terminate it, and keep the handle. The kept handles and ids go into a small move-only EndedProcesses class that owns the handles and closes them in its destructor. It offers add, holds, all_gone (a zero-timeout WaitForSingleObject on each handle) and count. I keep the storage as plain realloc'd arrays grown with checked_realloc, probably to match the rest of this code. Fixing end_process_by_name instead would still mean a look-up by name, so the snapshot's id is the only thing that points at the right process.

Edge cases. The installer's own process id is skipped, and so is id 0. An id that is already held is skipped, so a name listed twice ends each process once. If SYNCHRONIZE is refused, I retry with PROCESS_TERMINATE alone and end the process without keeping it, because it still counts as ended even though nothing can wait on it. If TerminateProcess fails, the process runs on and is not recorded. ScopedHandle::release hands ownership to the container only after termination succeeds.

The header comment and declaration need updating, and the caller that unpacks the archive should probably poll all_gone before it writes; that call site still needs a look. In the tests, listing victim_a.exe twice should give a count of 3 (the two a's and b). Each of those ids should be held, and all_gone should become true within the polling window. The window-title test flips: the process named target_name.exe ends and the window owner stays alive.